When an experiment declares its loops, the ND2 writer reserves file space for every plane they count. Loops can declare far more planes than are ever written, for example when an acquisition stops early or the counts are larger than any disk could hold. The reservation then becomes enormous, and a writer stopped before it finishes leaves a file that long. The space reserved up front should have a fixed upper bound, whatever the experiment declares.

In StoreExperiment I compute the bytes of one plane from the attributes and multiply by m_uiExpectedFrames. Overflow is guarded only by capping the product at UINT64_MAX / 2. The result is rounded up to a block, raised to at least kMinReservation (40960000), and passed to m_fileChunker.ReserveSize. Nothing bounds it from above. A time loop of 2^30 or UINT32_MAX items can ask for a file of petabytes, and even a plausible count leaves a huge file if the writer never reaches its end.

I will add kMaxReservation = 64000000 next to the minimum and clamp the request between the two. I will also reuse kMaxReservation in the division test instead of the old half-of-64-bit limit. Because the cap is small, plane > kMaxReservation / frames both catches overflow and short-circuits any request above the cap. If kMaxReservation is a multiple of kChunkBlockSize, any product at or below the cap also stays within it after RoundUpToBlock. I will state that with a static_assert, which means including nd2/chunk_format.h. A zero-sized plane, or zero expected frames, still falls to the minimum. Dropping the reservation entirely would lose the point of it: the planes to come are written into a file that already has its length.

A test should declare time loops over a 48-byte plane and check the file size after the first flush. 1000 items should give the minimum, 1,000,000 should give 48001024 (48,000,000 rounded up to a block), and 2^30 and UINT32_MAX should each give 64000000. After Finalize the file should be smaller than the minimum again. The loop-description code that refuses unindexable frame counts and the fuzzer's file-size bound move with this change.